At the default log level, every HTTP connection still writes routine lines into the log. The "last answer is out" line and the reactor's note that a peer closed its socket in an orderly way appear for every file a page fetches. These routine per-connection lines should only be written when the log's maxlevel is raised, just like the HTTP connection lines that are already gated. Failures should stay visible.

In this header, the HTTP connection code gates its routine per-connection lines behind kConnLogLevel, which is a local constant set to 9. The transport layer underneath still logs at QV_LOG_INFO in two places: when CHttpBase::CloseIfAllSent sends its last answer, and when the Win32 reactor sees FD_CLOSE. So the log still grows with every fetched file. I could copy the literal 9 into each of those places. I would rather have one transport-level constant in tp/core/tplog.h that the reactor and CHttpBase use. kConnLogLevel then becomes an alias for it, so the HTTP and transport levels cannot drift apart.

The edge case is in the reactor. A close with a nonzero error is a failure and has to stay at QV_LOG_INFO, so only the error == 0 path moves to the higher level. In CloseIfAllSent, the log level of the "last answer is out" line changes, and a counter is added for connections that start draining. A test can confirm that the drain path still runs through the counter returned by CHttpBase::LastAnswersOutForTesting. That counter goes up only when a connection starts draining, not when it drops straight away.